GeoTag today needs a GPX track file: with no GPXPath set, or no file matching it, the run stops. Many people carry no logger, but their phone photos already hold positions, with a time zone or a GPS time stamp. I want those phone photos to serve as the track. That should work from a chosen folder (a PhotoTrack setting, `--photo-track DIR` on the command line, a field in Set-up), alone or alongside track files. With no track file, the run's own photos that keep their positions should serve the same way.

The summary should say how many photos served as points and how many were left out. A row matched from a photo point should say which photo it came from.

Right now GeoTag matches the GPX files against GPXPath. When none match, it stops with NoTrackFile. It then loads them into a Track and builds a TrackIndex. The photos are listed chunk by chunk inside the parallel run. MatchOne picks either two enclosing points from index.Enclosing, when interpolating, or the nearest point. It fills a MatchedPoint from them. Nothing records which points were used, so the row cannot name the photo a position came from.

What's missing is a second kind of track point: a photo's own position, placed in time by its stated zone or GPS time stamp. I'll put the collecting in a separate unit, GatherPhotoPoints with PhotoPointSources and PhotoPointCount. This file only wires it in. An empty GPXPath is no longer an error in itself, so the first check becomes "no files and GPXPath is set". LoadTrack runs only when there are files. After that, when UsesPhotoPoints(settings) holds, a helper TakePhotoPoints adds the photo points to the same Track. It does this before the TrackIndex is built, so the index covers both kinds of point.

When the run's own photos serve as points, they have to be listed before the run. I don't want to list them twice. The gathering step returns the PhotoTags in listed, and the chunk loop slices listed by first and count instead of calling ListPhotos. The cost is that listed has to line up with paths index for index, and I need to check that in GatherPhotoPoints. When photo points aren't in use, listed stays empty and the old per-chunk listing stays.

Which photos may serve as points is decided by the same rule as which photos keep their position. So I pass KeepsItsOwn, bound to the journalled positions, as an OwnPosition callback. Photos that Pinroute wrote itself are then probably not fed back as track points. There are two failure cases. If the PhotoTrack folder can't be read, the run ends with a new NoPhotoTrack status and carries the error text. If no track file is set and no photo gives a point, the old NoTrackFile status is reused, and its message gains a clause about photos. The counts go into result.photoPoints and photoPointsLeftOut for the summary.

In MatchOne I record the source points in a small from[2] array: both ends of the Between, or the single nearest point. After utcTime is set, NamePhotoPoints(sources, …) can name the photo or photos behind the match. Kept rows get a PhotoPointNote line in the tooltip, but only when sources.track is non-null. Photos that only keep their own position say nothing extra otherwise. The signatures of MatchOne and KeptOutcome grow to carry this.

Tests should cover these cases:
- With GPXPath empty and a folder of photos with positions and zones, other photos are tagged from them, and the summary counts the points.
- Photos with a position but no zone or GPS time are counted as left out.
- With no track file and no usable photo, the run returns NoTrackFile.
- An unreadable PhotoTrack folder returns NoPhotoTrack with its error.
- Mixing a GPX file with photo points interpolates across both kinds.
- The pre-listed tags stay aligned with the rows when the run is split into chunks.